Our tests create scratch directories in two different ways. The platform and registration tests rely on Qt's QTemporaryDir, which forces Qt path conversions such as QFile::encodeName and toStdString into tests that otherwise deal in std::string paths. The codec tests use a separate local temp-folder helper. We want every test that needs a throwaway directory, including the picture-file tests here, to use one shared project helper. It should make, name and clean up the directory and join file names onto it, without each test converting paths through Qt.

The picture-file tests make a QTemporaryDir and then pass its paths through Qt. The local Path helper turns dir.filePath(name) into a std::string with QFile::encodeName. The QImage::save calls take dir.filePath directly. So this file mixes two path worlds: LoadPicture, SavePicture and std::ofstream want std::string, QImage wants QString. Other test files do the same, and the codec tests carry a TempFolder of their own. The fix is to move all of them onto a shared kelvo::test::TempDir in support/temp_dir.h. I don't have to invent a new pattern for that.

Judging by the other call sites, TempDir has a path() that returns something usable as a std::string, and an operator/ that joins a name onto it. Path can then shrink to returning d / name. That works as long as the result converts to std::string. I should check how the header declares operator/, because in other places the result goes straight into std::ofstream and std::filesystem::create_directory, which both accept std::string. I am keeping Path as a thin wrapper instead of writing dir / name everywhere. That keeps the existing calls unchanged and leaves a single spot to adjust if the operator's type changes.

QImage::save still needs a QString, so those two calls wrap Path(dir, ...) in QString::fromStdString. Going through std::string and back is fine here, because the names are plain ASCII and the temp root comes from the helper. QTemporaryDir is dropped from the includes. QDir, QFile and QImage stay, since QImage is still used. I am also adding the <filesystem> and <fstream> includes and the support header to match the other converted files. The existing later include of <fstream> becomes a harmless duplicate.

The tests themselves keep their checks. They write BMP, GIF, JPEG and ICO files and load them back at 8 wide with the right corner pixel. PNG and the fake WMF must still be refused. A BMP saved with SavePicture must still read back. These checks now also confirm that TempDir gives a writable directory that exists for the whole test. The registration test switches its isValid check to asserting that path() is not empty. Files in other tests are now created with std::ofstream(...).flush() instead of QFile::open. The test fixture base gets a unique_ptr<TempDir>, which probably replaces whatever it used before for its working directory. That still needs a look.